Inserting an auto-numbered row during a run, such as the element rows written for a production's text, takes two steps. First a number is reserved by writing a placeholder record, then the real record is written over it. When the second step fails, the reservation has to be given back.

That leaves room for stray reserved records. It also means a clash on a different key surfaces as a numbering failure. The run needs a single-step insert that checks the parent first and then writes the number and the record together.

Today primeAutoNumber() numbers and adds whatever the buffer holds, which is a cleared row. The scanner then fills in the fields and calls insertPrimed, and abandonPrimed() exists to undo a reservation that was never completed. The parent is only checked at that later insert, so a missing parent is found after a number is already spent. I want insertAutoNumbered(), which runs validateRecord() first and then goes through the same loop with the full record, so a failure leaves nothing behind and nothing needs giving back. The loop moves into numberAndAdd(complete), and primeAutoNumber passes false, though it no longer retries a failure other than DuplicateKey. On success with a complete record I clear primed_.

Only a DuplicateKey on the numbered key is worth another attempt. If a complete record clashes on another key, retrying cannot help, so I stop and show the DuplicateKey message with that key's description. A table without numbering falls back to insert(). The scanner switches to the new call and breaks when el.error() is a failure. Tests should pin down that a parent which cannot be read writes nothing, and that a clash on a second key shows the duplicate-key message.